When a save fails, for example because the chosen path lies under a regular file, the remembered file path still changes to the failed target. The next file dialog then opens at that bad location. The remembered path should stay at the last file that was saved or opened successfully.

Today Cm_Zapisz hands _plik_ to P.ZapiszPlik, and the dialog writes the chosen path into _plik_.sciezka before anything is written. If zapisz_plik_atomowo then fails, the code reports "Nie można zapisać do pliku" and returns, but the new path stays in _plik_. The existing test already checks that the title and the old file survive. It does not check the path the next dialog starts from, and that path is wrong. Cm_Otworz has the same shape: OtworzPlik fills _plik_ before the read can fail.

I could copy _plik_ by hand and restore it on every early return. A small guard is harder to get wrong: it takes a snapshot when constructed and puts the snapshot back unless udany() is called after success. I plan to add this to both commands. In the test I set _plik_.sciezka to a prior path, let the save fail, and expect that path to come back.